The HTTP client's get() keeps appending to an in-memory buffer however large the reply is, so a broken or hostile server can exhaust memory. A default cap on reply size is wanted, adjustable per client, that fails with a clear error. File downloads stay uncapped unless a caller asks for a limit.

Today the HttpClient header exposes only the connect and total timeouts and a cancel flag. Transfer::write appends whatever arrives to the body. The only bound on a get() reply is the total timeout, and a fast server can push a lot within that. I will add a byte limit the caller can set, with a per-call default. get() falls back to 256 MiB. downloadToFile() falls back to no limit, because files are streamed to disk and can legitimately be large. A stored value of -1 means "use the call's default", 0 means no limit, and a positive value is the cap. That needs a sentinel distinct from 0, so a plain default member value will not do.

The check belongs in two places. CURLOPT_MAXFILESIZE_LARGE stops early when the server declares a length. The write callback counts received bytes and returns 0 past the limit, which covers chunked or undeclared replies. perform() then has to map both tooLarge and CURLE_FILESIZE_EXCEEDED to a readable reason, and that check must come before the write-failure branch. Tests should cover a reply exactly at the limit passing, one byte over failing in both the declared and undeclared cases, setMaxReplySize(0) disabling the cap for get(), and downloadToFile staying unlimited by default.